When `agent trust` shows an adapter definition, it escapes backslashes and quotes in plain values such as `command` and `env` entries, even though they are not printed inside quotes. A Windows path like `C:\tools\agent.exe` therefore shows with doubled separators, and a `"` gains a backslash. The user sees a different text from the one in the project file, and that text is what they are asked to approve. Plain values should appear as written. Control and invisible characters should stay escaped, and quoted lists such as `args` should keep escaping their quotes and backslashes.

The definition rendering passes each value through `escape_for_terminal`. Today that function escapes control characters as `\t`, `\n`, `\r`, `\0` or `\u{…}`, and it also escapes `"` and `\`. The end-to-end tests follow that behaviour. `PredefinedAndExportAdaptersNeedNoApproval` uses a local `shown_escaped` helper to double the backslashes of the fake adapter's path before comparing it with the `command =` line. That helper is how a Windows run expects doubled separators.

The cause is that one escaping step serves two contexts. Escaping quotes and backslashes only makes sense inside a quoted string, where it keeps the boundaries unambiguous. The `command` line and the `env NAME=value` lines print without quotes, so there is nothing to protect, and the extra backslashes only distort what the user is approving. I don't want to drop escaping of control characters. They still have to be neutralised so a repository cannot rewrite the terminal, as the `\r\u001b[2K` case in `TrustShowsTheDefinitionEscaped` shows. So `escape_for_terminal` leaves `"` and `\` as they are, and `quoted_list` does its own escaping of those two characters inside each quoted element. The `args = ["say \"hi\"", "a\\b\tc"]` expectation then stays exactly as it is.

In this file, `shown_escaped` goes away, and the export-adapter expectation uses `platform::utf8_of(s.fake)` directly. On POSIX that makes no difference; on Windows it is the real fix. `TrustShowsTheDefinitionEscaped` gains an env entry written as a TOML literal string, `DIR = 'C:\tools'`, so its value has a real backslash and no escape processing. It should show as `env     DIR=C:\tools`. The env lines appear sorted by name, so DIR goes between B and TOKEN. The `B=\n` and `TOKEN=x\u{200b}y` lines must keep their escapes.

The unit tests for the terminal escaping need matching updates. `a"b\c` should pass through unchanged, a Windows path should come back as written, and `quoted_list` should still give `"C:\\x"` for a backslash inside an element. Together with the end-to-end cases, these pin down both sides: plain values show as written, and quoted lists keep escaping.